The empty library screen draws the pixel mark twice: on the cartridge label in the mark's own colours, and enlarged inside the television using only its cream and red. Both places, and the dark, light and dim mark constants, carry their own hard-coded copies of colours that the desktop pixel code already defines for the mark. The copies can drift apart. The screen should take its mark colours from that one shared palette and look exactly as it does now. A test should catch any role given the wrong colour, because the golden images do not.

Today draw_empty_library builds two local palettes. The label uses ink 0x181818, cream 0xF0E8D8, red 0xD03828 and grey 0xB8B0A0 with role indices {0, 1, 2, 3}. The television uses a two-entry cream and red palette with {0, -1, 1, -1}. MARK_DARK, MARK_LIGHT and MARK_DIM are separate hex literals. The pixel mark's palette in the desktop pixels header is the real source of these colours, so I want both blits and the three constants to index into PIXEL_MARK_PALETTE directly.

That means remapping the roles. Ink is entry 2, cream entry 0, red entry 3 and grey entry 1, so the label becomes {2, 0, 3, 1} and the television becomes {0, -1, 3, -1}. MARK_DARK becomes entry 2, MARK_LIGHT entry 0 and MARK_DIM entry 4. I considered keeping small local arrays built from palette entries, but passing the shared palette straight to blit_indexed leaves nothing to drift. mark_indices should read the grid through pixel_mark_grid_table, probably the plain 256-byte view, so the test can read it the same way. The comment on mark_indices should say that its indices now point into the shared palette.

The risk is that an index gets swapped. A swapped index recolours only a few pixels, which the goldens may not catch, so I need a targeted test. For the television, the mark is drawn at scale 3 at right_x + 24 + 104 and tv_top + 72 + 44. I sample the centre of each 3×3 cell. Roles 1 and 3 should show entries 0 and 3. Role 0 and the undrawn roles 2 and 4 should show the area's #181818, which is entry 2.

The label is harder because its left edge depends on the measured width of "ORVINTALE". Rather than repeat the font measurement, the test scans the row at tv_top + 20 across the 129-pixel label span starting at right_x + 92. It looks for a start column where every non-zero grid cell matches ink, cream, red or grey. Transparent cells are skipped, since the cartridge shows through them.